Dropping a reservation left by a Trash move that was cut short removes any regular file at the planned info path whose content matches the move's text or a beginning of it. That is too loose. A file the user made, a file reached through a linked folder, or one that existed before the move could all be deleted by mistake. Only the info file this move itself made should ever be removed.

Today dropReservation checks two things. The first is that nothing exists at planned.trashedItem. The second is that the file at planned.infoFile, opened with O_NOFOLLOW, is a regular file no longer than infoText whose bytes are a prefix of it. If both hold it unlinks the path. Nothing ties that path to the item's info slot. O_NOFOLLOW covers only the last component, so a linked info folder is still followed. The owner, the link count and the age of the file go unchecked, and the path can be swapped out between the read and the unlink. Any file with known content, wherever it sits, can therefore be removed.

I plan to require several things before anything is removed:
- trashInfoFile(trashedItem) equals infoFile.
- The info folder is opened through openFolderWithoutLinks, and the file is opened with openat.
- The file belongs to geteuid and has st_nlink of 1.
- Its ctime is no earlier than a new writtenDown Date, since no program can set ctime back.
- Just before unlinkat, the same inode and device are still under that name.

Because callers must now pass writtenDown, they need updating, and the recovery code probably needs a look. Tests should cover each case that must keep the file: a non-info path with the same content, an info file older than writtenDown, a second hard link, and a symlinked info folder. The existing cases should still drop the right file and keep the others.